Several collector and GUI tests depend on an external set of snmprec fixtures: real vendor recordings such as sharp, jetdirect_m880, xerox and samsungprinter_m4080fx. When that fixture directory is missing, the tests are skipped, so the window, discovery and fleet paths go untested on most machines. These tests should run everywhere, against recordings that belong to the project's own test data. Each expectation should be tied to a recording whose purpose is plain from its name, such as a colour MFP or a mono laser. The tests should check the same behaviour as before, with no fixture download needed.

Today the window collector test's initTestCase calls KVEL_REQUIRE_FIXTURES("snmprec"), which gates the whole test on the fixtures directory being present. rowsAndInspectorOfRecordings drives a RecordedFleet with the jetdirect_m880 and xerox recordings. The detection test builds its answering recording with test::SnmpRec::writeWithPrinterStatus from fixturesDir()/snmprec/sharp.snmprec and expects "SHARP MX-3570N". The discovery window, discovery netns and fleet tests follow the same pattern. The netns test also splices an extra hrPrinterStatus row into the sharp recording through a private writeWithRow/oidLess helper. So the coverage exists, but it only runs where the fixtures were fetched.

I'm moving these tests onto named recordings reached through test::recordingPath: colour-mfp, colour-limited, mono-laser and alerting-laser. That lets me drop the fixture guard. Because colour-mfp and mono-laser can be copied straight to public.snmprec, the printer-status rewriting goes away, and so does writeWithRow in the netns test. That only holds if these recordings already carry whatever status row the old helpers injected, and that needs checking when I write or review them. I prefer this to keeping the vendor files and vendoring them, because purpose-named recordings say what each test relies on.

The expected values change with the data. The colour MFP reports "SHARP MX-3071", and the mono laser reports "Brother HL-L6210DW series". In rowsAndInspectorOfRecordings the comment now speaks of twelve supplies. The row's four cells must still be the four toners, not black and not the parts at 1.10 to 1.12. So colour-mfp has to list black separately and keep the non-toner parts at those indices, and the assertion should keep pinning that. The root-only detection test keeps its geteuid skip and its 30000 ms wait for the save button. The fleet test's counter and supply checks need new values taken from whatever colour-mfp and alerting-laser actually contain.